Observation exports (JSON, CSV and the plain-text report) say which class and power were used, but not which edition of the harmonic standard the judgement ran under. They also omit whether the product was treated as professional equipment and drop any notes the judgement produced. A reader of a saved observation cannot tell which rules the verdict rests on, and the single-measurement exports are gaining the same facts. Each observation format should name the edition and the professional choice and carry the judgement's notes, so a saved file fully explains its verdict.

The observation writers build three outputs from an ObservationRecord. In each, `r` is the record's result and `j` its judgement. observationJson inserts the sample interval, the sampling sentence, the rules text and the guard band, then the harmonic cells. observationCsv writes one row per harmonic cell: a shared prefix of verdict, sampling and header values, then per-cell columns that end with the guard band and the guarded limit. observationText prints labelled lines for start time, class and, for Class D, the power basis, followed by the problem, the closest order and the verdict. None of them mention `j.edition`, `r.choice.professional` or `j.notes`, so the judgement's basis is incomplete in the saved record.

The single-measurement side gains editionName, editionShown and powerBasisShown. It writes JSON keys "edition", "professional" and "judgement_notes", and appends edition, professional, power_basis, basis_w and lab_verdict columns to its CSV. The observation page is also gaining an "Edition" row built with editionShown from the judgement's edition and `r.choice.professional`. I mirror those names and forms here so the two record kinds read alike and parsers can share keys. The professional flag comes from `r.choice.professional`, the operator's choice, which matches what the page uses. The JSON values are editionName for the edition, the raw bool for professional, and QJsonArray::fromStringList for the notes.

For the CSV I add the two columns at the end of the header and at the end of each cell row. Appending keeps every existing column in its current position, which matters to anyone reading columns by index. The edition and professional values belong with the per-cell tail rather than in `common`, because the header lists them last, and the two must line up. Professional uses the yesNo helper already used for powerDiffers. I leave the notes out of the CSV: they are a variable-length list with no natural single cell, and the measurement CSV leaves them out too. Along the way the `headerValues` append joins onto one line. That is formatting only.

In the text report, the Edition line goes right after Class, using editionShown so a professional product reads ", professional equipment". Each note becomes its own "Note:" paragraph after any Problem and before the closest-order line. The notes pass through escapedMessage, the same as the problem text, because they may carry stored text. With no notes, nothing is added, so existing reports only gain the Edition line.

Tests should check that the observation JSON has "edition", "professional" and "judgement_notes", with notes present even when the list is empty. They should check that the CSV header ends with edition,professional and that every row still matches the header's size. They should also check that the text shows "Edition:" once and a "Note:" line for each judgement note, with a professional choice visibly marked.